The rules deciding whether an Octave number fits a column type on insert all live in one switch over PostgreSQL type OIDs, inside the helpers for Octave host classes. That file then has to know about type OIDs and datetime codec constants, and what each PostgreSQL type accepts is split across two places. I want each type's fit rule to sit next to that type's codec, and the host-class helpers to deal only with Octave classes. Behaviour must not change: the same values are accepted, and refused values give the same messages.

Right now `misfitReason` switches on `type.oid`. It sends int2, int4 and int8 to `integerMisfit` with their bounds. It checks bool for 0 or 1, and float4 for finite values that overflow a float. Date gets an int32 range check, timestamp and timestamptz get a microsecond bound through `kMostMicroseconds`, and time and timetz get a finiteness check. Any other type returns nullptr. The only reasons this file includes `codecs.hpp` and `type_oids.hpp` are this switch and its helpers, `inRange`, `integerMisfit` and the constant.

I could move the switch into some shared codec file as it is, but a central switch keyed on OIDs would still need to know every type. Instead I'll give each type a small fit function in its own codec file. `fitInt2`, `fitInt4`, `fitInt8`, `fitBool` and `fitFloat4` go into codec_number, which is also taking over the number and bool text readers from scalar_text. `fitDate`, `fitTimestamp` and `fitTime` go into codec_datetime, along with `kMostMicroseconds`. That file already has the epoch and microsecond constants. `inRange` goes away and I write its inclusive comparisons out directly, so the bounds stay the same. After that, `misfitReason`, `integerMisfit` and both includes can leave this file. `numberAt`, `isNumberClass` and `numberText` stay as they are.

Callers of `misfitReason` need a new route to these functions. Probably the type's codec entry gains a fit hook, but I still need to check where the lookup happens. Types with no rule must keep accepting every value, as the current default does. The codec headers need to declare the new functions.

Some edge cases must survive the move. NaN gets its own message for the integer, date and timestamp types. For time, NaN fails `isfinite` and so gets "is not a finite date number". Infinities stay allowed for date and timestamp, since they map to the server's infinity. int8 bounds are still compared as long double. Tests should cover each message, values exactly at the int16 and int32 bounds being accepted while ones just past them are refused, non-whole values refused for integer types, bool rejecting 2, and finite overflow refused for float4 while infinity is allowed.